The blocked-word list rebuilds its search index on a detached background thread that nothing owns. When the list goes away, or the program quits, a long build keeps running and cannot be stopped. If that build runs out of memory, the whole program aborts instead of carrying on. Adding a word that would push the list past what its offsets can hold is not refused either. A build should end promptly with its list. A failed build should leave the list exact but slower, and the parent should be told once. Tests also need a way to hold or fail a build.

Today `buildBeside(words)` bumps a shared `m_generation` counter. If no build is running, it starts a detached `std::thread` that runs `WordIndex::build(words)` at lowered priority and queues a lambda onto the application object. That lambda locks a weak pointer to the counter to learn whether the list still exists. It then publishes the result if the generation still matches, or starts another build from the current store. The weak pointer does keep the lambda from touching a dead list. But the thread itself outlives the list and runs to the end of a build that nobody wants, and nothing can interrupt it. An exception thrown inside it, such as `std::bad_alloc` from a large list, escapes a thread function and ends the process.

I want the list to own its builder, so I'm using a `std::jthread` member, `m_builder`, with a stop token. The destructor requests a stop and joins before the members go. The thread checks `stop.stop_requested()` before posting, and it posts with `this` as the context object, so Qt drops anything still queued once the list is destroyed. Cancellation only helps if the build itself listens. So `WordAutomaton::build` takes the token and polls it every 65536 steps, throwing `Cancelled`. I still need to check that `WordIndex::build` catches that and returns without an index, because the thread catches only `bad_alloc`.

Once the list owns the thread, the generation counter is unnecessary. Every change makes a new `WordStore` held by a fresh `shared_ptr`, and the thread keeps the store it was given. So `built()` can compare that pointer with `m_index->store()`: a mismatch means the list changed, and it starts another build. `buildBeside()` then needs no argument and always takes the current store. It joins the previous thread before starting a new one. That join should be short, because `m_building` only clears inside `built()`, which runs after the old thread has already posted. The early return without a `QCoreApplication` stays in place.

For out of memory, the thread catches `bad_alloc`, leaves the index empty and reports `outOfMemory`. The list then goes on answering exactly through the unchanged exact path, and `m_slowNotice` moves from None to Due only once. `takeSlowCheckNotice()` hands it over a single time, so the parent shows one box and never repeats it. `malloc_trim(0)` now runs after every result for the current words, including a failed one, to give back the scratch space.

Offsets in the store are 32-bit, so `WordStore::inserted` now returns an empty optional when the bytes would exceed the uint32 maximum. `insert` then returns -1 before it touches the model, and the header comment documents that. `setEntries` stops appending at the first word `append` refuses. The old `changed()` helper collapses into direct `buildBeside()` calls. The header needs `<functional>`, `<stop_token>` and `<thread>`. It also gains an `IndexBuilder` member, set through `setIndexBuilder`, so that tests can replace the real build. The parent's panel code and its message box live elsewhere and still need to call `takeSlowCheckNotice()`.

A test should install a builder that throws `bad_alloc` and add a word. It should then open the panel repeatedly until the slow-check message appears, and check that the message appears exactly once. The list must still block both the old word and the new one and pass an unrelated address. A second case worth covering is destroying a list mid-build with a builder that waits on its stop token: the destructor should return promptly and nothing should be delivered afterwards.